Taking sin or cos of a large real double array is slow, because every element goes through the scalar library call one at a time. I want these to run over whole arrays much faster. The price is that results only need to be within one unit in the last place, not exactly what the C library gives. Every place that computes a real sine or cosine, including the complex functions built on them, must give the same bits for the same input, whether it handles one element or a run. The index of the first maximum or minimum of a large array should also be found faster. It must be the same index whether it comes from min, max or the interpreter's max of a variable in place, including when there are ties, NaNs or signed zeros.

Today DoubleSin and DoubleCos are inline wrappers around std::sin and std::cos. The real trig builtin reaches them element by element through ApplySelected and RealTrig. The complex Exp, Sin, Cos, Sinh, Cosh and FlatTan, and sinc in RealTrig, call std::sin and std::cos directly. A per-element libm call cannot be vectorised, so sin of a large matrix is dominated by call overhead.

I want a routine that takes a run of doubles and writes their sines or cosines, with the output allowed to be the input so the builtin can work in place on the top of the stack. If that routine uses its own polynomial while scalar callers keep using libm, the same element could differ in the last bit depending on the path. So DoubleSin and DoubleCos become out-of-line functions that share the batch routine's arithmetic, and the header promises only one ulp. Every direct std::sin and std::cos call in the complex code switches to them. In ApplyTrig, 's' and 'c' without reciprocal take the batch path when the top value is real. Complex inputs and the reciprocal forms still go the old way.

For the extreme index, a plain scan that keeps an element only when it is strictly beyond the one held is the reference. It branches on the data, so it does not vectorise. I reduce blocks of 256 over eight lanes with branch-free selects, and any tail goes into lane 0. A block replaces the best only when its extreme is strictly greater (or less), so a later block that only ties keeps the earlier one. Then I scan from that block's start for the first element equal to the best. Equality treats -0 and +0 alike, which matches what the strict scan does. NaNs never win a comparison, so they are passed over. The start value is -HUGE_VAL or HUGE_VAL. When every element is NaN, nothing equals the best and the result is 0. When the elements are all at that infinity, the scan finds the first one. The function requires n > 0.

The min, max and in-place max callers still need to be pointed at this function. Tests should compare it with the strict scan on these cases: ties spread across blocks, zeros of both signs, leading NaNs, all NaN, and lengths that are not multiples of 8 or 256. For sin and cos, tests should check that the batch gives bit-identical results to the scalar functions, that it works in place, that large arguments are handled, and that results stay within one ulp of a high-precision reference.